The File menu's vCard import and export commands each repeat the same steps before asking for a file: keep what the user typed into the open card, note which menu item opened the dialog, then show an open or save dialog for .vcf files. Because these steps are copied in both places, they can drift apart, and one command could stop saving the card's edits. Both should share one sequence with identical behaviour.

Today `file_import_vcardClick` and `file_export_vcardClick` each check `state_.store.CurrentPerson() > 0` and call `window_.Save2Mem()`, call `window_.setDialogOpener(item)`, and then pass `fileDialog(item, forSaving)` to either `openFileName` or `saveFileName`. `fileDialog` is a const builder that only fills in a `FileDialogSetup`: the title from the action's text, the vCard-or-all-files filter, the ".vcf" default extension, and `fileMustExist` set to the inverse of `forSaving`. I could move the save-and-opener steps into `fileDialog`, but a const method that returns a setup should not change the window. So I am replacing it with a non-const method that does the whole sequence and returns the chosen path as an optional string. The `forSaving` flag also picks which dialog to show. The method takes a non-const `QAction*` because that is what `setDialogOpener` gets today.

The header needs `<optional>`. It no longer needs the `FileDialogSetup` forward declaration, since the type is now used only in the source file. The order must stay the same: edits are kept before the opener is set and before the dialog appears, and only when a person is current. The handlers keep returning early when no file is chosen. A test should pin down three things. The card's edits are saved even when the user cancels. Nothing is saved when `CurrentPerson()` is not above zero. Export gets the save dialog with `fileMustExist` false, and import gets the open dialog with it true.